Delimited (CSV/TSV) input currently has to include a count column. Many inputs only have a term and a video ID, and those should load too, with each record counted once. This lets simple term/video files be ingested without adding a dummy count column.

Right now `DelimitedParser` sets `width_` to the largest of `term_at`, `video_at` and `count_at`, plus one. `EndRecord` then always runs `ParseCount` on the count field and rejects the line if that fails. So a file without a count column either falls short of the expected field count or fails to parse a count. I want the columns description to be able to say there is no count (a `has_count()` query on `DelimitedColumns`). When there is none, `count_at` should drop out of the width calculation, which I can do by using 0 in its place inside the max. `count` then defaults to 1 and `ParseCount` is skipped. Using 0 is harmless because the term and video indices still set the lower bound.

`DelimitedColumns` needs the new method, plus some way to mark the count as absent. That probably means a sentinel on `count_at`, which I still need to decide. The field-splitting code also probably still stores something into `count_` when it reaches `count_at`; I need to check that this can't fire wrongly or index past the end when there is no count. Tests should cover three cases: a two-column file that loads with counts of 1, the width error message reporting the smaller expected width, and three-column files that still parse their counts as before.